The UI test sources and the track tile implementation have drifted from the project's clang-format style. There are long lines, hand-aligned initializer tables, lambdas passed to QTest::qWaitFor that are wrapped inconsistently, and an include block that is out of alphabetical order. Running the formatter produces a noisy diff unrelated to whatever is actually being edited, which hides real changes in review and breaks any format check. I want these files brought in line with the configured formatter without changing behaviour, so that later edits produce clean diffs.

In the track tile tests, the literal tables in TrackTileFormats.DurationAndSize pack several pairs per line past the line limit. The duration pairs fit into aligned columns, two per line. The size pairs do not, so the formatter puts each one on its own line. Several withFields calls and EXPECT_TRUE chains also run over the limit. The qWaitFor call in the details sheet test wraps its lambda in a way the formatter would not produce. The same kinds of issues turn up in the player, home shell and track tile sources, including QPushButton sitting ahead of QPainter in the includes.

The cause is plain: these files do not match what the formatter produces under the current configuration. I don't plan to change the style config to match the existing code. Changing it would reflow the rest of the project, and the configured style is the agreed standard. So I'll run clang-format over the affected files and take its output as it is, not hand-tune the wrapping. Hand edits would just drift again on the next run.

Everything here must stay semantically identical. Each table entry keeps its value and its expected string, including the em dash placeholders, "1024.0 KB" and "5.5 MB". The 2000 ms timeout arguments stay where they are. The lambda bodies keep their captures and statements. Reordering the includes is harmless because the Qt headers don't depend on each other's order. The menuRows initializers in the track tile source change shape only; the favorite row's braces and trailing true must still map to the same MenuSheetRow fields in the same order.

The trailing comments in the HomePageContent Case struct get realigned. The windowAround find_if is wrapped but keeps its predicate. The play call into startDetached has to be reflowed too. All of this is whitespace and line breaks. I'll check that nothing beyond those moves, so a reviewer can confirm the change has no functional content.

No new tests are needed. The existing suites already pin down the behaviour, and they should pass unchanged. What matters is that TrackTileFormats, TrackTileSubtitle, TrackTileRows, TrackTileMenu, TrackTileAddToPlaylist, the player tests and the home shell tests all still compile and pass. The real check is that running the formatter again on these files leaves them untouched, which shows they now match the configuration.

Other files may have the same drift. I'll probably run the formatter across the whole UI test directory and the widget sources, and not stop at the ones I noticed. Anything it touches gets the same review for purely cosmetic change.